The test double for the app's services is split awkwardly: several one-line overrides such as messageBox, processEvents and runEventsFor live in the source file while their neighbours sit inline in the header, so reading the fake means jumping between files. It also carries a settable clock field for secondsSinceMidnight. We want the trivial behaviour readable in one place and the unneeded clock state gone.

Today FakeServices declares messageBox, processEvents and runEventsFor in the header but defines them in the source file. There messageBox records text, icon and title in boxes, processEvents calls QCoreApplication::processEvents, and runEventsFor adds to eventTimeMs and then processes events once. Each body is a line or two, so I am moving them inline next to endProgram and randomize. That means the header now has to include QCoreApplication, and the source file can drop that include and the three definitions. selectDirectory, setWaitCursor and rnd have real queue or state logic, so they stay out of line. The behaviour of the moved functions stays exactly the same.

secondsSinceMidnight returns a public double clock that tests could set. I am removing the member and making the override return 0. Before I do, I need to search the tests for any use of clock. Any test that sets it, or that relies on time moving forward, would no longer compile or would silently see a frozen clock. A quick check should show that secondsSinceMidnight gives 0 and that runEventsFor still adds to eventTimeMs.